A window placement stored in the settings file is used even when it no longer fits the screen. A main window saved far larger than the display, or a tool window saved at coordinates far off the screen, comes back partly or wholly unreachable. Restored windows should always open fully on the available screen area, keeping their stored size where it fits.

Placements are stored as a flag followed by left, top, right and bottom. There is already a test showing that unreasonable stored sizes are ignored, but I don't see anything yet making sure a plausible rectangle actually lands on the screen. I need to check the placement restore code for that. A main window saved as 0,0,16384,16384 and a pen window saved at about 2147483000 (a 600×500 rectangle) show the two failures: one is too big, the other is far away. I plan to fit each restored rectangle into the primary screen's available geometry, shrinking it only when it is bigger than the screen and otherwise just moving it. That way the pen window keeps its 600×500 size.

The coordinates near the 32-bit limit are a trap. Any right-minus-left arithmetic, or pos-plus-size arithmetic, has to avoid overflow, so I'll do those sums in 64 bits before clamping. The new test should pin down three things: the main window ends up contained in the screen, the pen window keeps its stored size, and the pen window is also contained in the screen.